The file-copy and edition-swap code is not laid out to the project's formatting style. Several error-message lines run past the column limit, a short if/else is squeezed onto one line each, and the ImportLock constructor is split even though it fits on one line. The same drift shows up across other sources and tests. The goal is for this file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Today the file reads fine, but it does not match the formatter. The last SourceError throw in Duplicate and the throw in KeepAsPrevious build their messages on single lines that overrun the limit. RollBack puts `if (keptBefore[i].isEmpty()) QFile::remove(...)` and its `else RenameOver(...)` each on one line. The formatter only allows a short if on one line when it has no else, so with an else both bodies have to go onto their own lines. The ImportLock constructor puts its member initializer on a second line, yet the whole signature and initializer fit within the limit, probably 120 columns, so the formatter joins them.

I am running the formatter rather than hand-editing, because the other sources need the same treatment. Those include the CEDICT version reader, the idiom list helpers, UserStore::Notice and the settings tests, where include order and wrapping also drift. Fixing only this file by eye would leave the tree inconsistent, and the next formatting pass would churn it again. I leave the string literals whole: the throws wrap after `throw SourceError(` so the message text stays intact and still searchable. The only risk I need to check is that nothing in RollBack changes meaning when the if/else is split. Each branch is still a single statement, so it does not.

No logic changes, so the existing tests should pass unchanged. The error texts, the rollback order and the stale-lock setting on the lock file all stay as they are. The useful guard is a formatter check in dry-run mode over the sources and tests. It should report no changes once this is applied, and it would flag any future drift.